The sheet window is laid out differently on the two front ends. When a column title is wider than the column's character width, Win32 pads the title by three average characters and Qt by two, so the same sheet gets different column widths. The red problem-line colouring is also copied by hand into several windows. Both should follow one rule.

Right now the Win32 `SheetWindow::add_columns` lambda computes `max(tmAveCharWidth * characters, title extent + tmAveCharWidth * 3)`. The Qt sheet has its own `column_pixels` taking `QFontMetrics`, which pads by `averageCharWidth() * 2`. The rule is the same but the constants differ, so they have drifted. For `WM_CTLCOLORSTATIC`, both the Win32 sheet and the main window set the text colour from `problem_line_colour`, set the background to `COLOR_BTNFACE` and return a button-face brush. The main window keeps a `problem_colour` constant and a cached `background_` brush just for this.

I'll move the arithmetic into a toolkit-free `column_pixels(average_char_width, characters, title_width)` in sheet_cells, next to `column_title`. Plain ints make it unit-testable, and both front ends just measure and call it. I'm standardising on three characters of padding, so Qt columns with long titles get slightly wider. The Qt wrapper is renamed to `column_width` so it doesn't clash. The empty row-header title still gives five characters, because 5w beats 0+3w. The Win32 colour setup goes into a shared helper in window_class, beside `centre_window`. Then `background_` and `problem_colour` are dead, and the header's member and any stale includes still need a look. A test should cover character-dominated, title-dominated and equal cases.